When the camera link misbehaves, the user cannot see what actually crossed the serial line. The only option today is a raw byte trace written to a file. We want an in-app line monitor that lists every exchange, decoded. It should record from start-up whether or not it is visible, so that opening it after a failure still shows what happened. A command-line option, --line-monitor, should start the program with it open. Ctrl+M should show and hide it.

Right now the application object keeps the camera, the profile, the COM port directory and the services. Nothing in it observes the traffic on the line. The monitor window itself would be the wrong owner for the recording, because it may be created late or never shown. The exchange history has to live in CTavrelApp and be fed from the moment the object exists. So I give the app a LineMonitorModel and a LineDecoder. The decoder is constructed with the camera and a callback that appends each decoded LineRow to the model. In the constructor I register it with m_camera.WatchLine. In the destructor I unregister it with WatchLine(nullptr), so the camera never calls into a dead decoder. Member order matters here: m_lineRows is declared before m_lineDecoder, so the model already exists when the decoder's callback might first fire.

I expose the rows through LineRows(), so the monitor and tests can reach them. CreateDocumentWindow hands a CLineMonitor over that model to the frame. StartOptions gains a lineMonitor flag, which InitInstance uses to call ShowLineMonitor on the frame. The command-line parser sets that flag from --line-monitor, and the usage text documents it. IsPlainStart must now treat the flag as a non-plain start. Tests should pin down that the default leaves the flag off, that --line-monitor sets it without error, that the usage text mentions it, and that it counts as non-plain.